When the arrow keys or Tab wrap around the grid, the new focus cell ends up out of view. Down from the last row, or Tab from the last cell, goes back to the first row below the headers, yet the view settles one line past it, so the focused row is hidden. Up from the first row has the same fault at the bottom. Also, after a key move, the row and column headers of the new focus cell are not drawn sunken until the next full repaint. After a wrap the new focus cell should be visible, and its headers should sink at once.

In OnKeyDown the first step computes the next cell. Down past nLastRow becomes m_nFixedRows, Up at or above m_nFixedRows becomes nLastRow, and Tab from the last column moves to the next row, or back to m_nFixedRows from the last row, with bChangeLine set. The focus is then moved. A second switch adds a line scroll on top: SB_LINEDOWN for Down, SB_LINEUP for Up, and SB_LINEDOWN for a Tab that changed line. That extra step is what brings the following row into view during a normal walk, and that part is worth keeping.

After a wrap, the view has already jumped to the far end to show the new focus cell. The line step then pushes that cell straight back out. The old test even wrote this down: after Down from row 39 the top non-fixed row was 2, not 1. So the wrap itself is not the cause. The cause is that the scroll switch does not know a wrap happened. I plan to set a bWrappedAround flag in the first switch at each place a wrap is decided, and to skip the line step when it is set. I could instead check the cell's visibility after the step and scroll back, but that would scroll twice and flicker, and the first switch already knows exactly when a wrap happens. For Tab I only suppress the SB_LINEDOWN. Resetting the horizontal position to 0 is still right, because the focus goes to m_nFixedCols.

On the conditions: Down wraps on next.row >= nLastRow and Up on next.row <= m_nFixedRows, matching the comparisons they replace. The Tab branch wraps only on next.row == nLastRow, which is what the old "< nLastRow else wrap" expression means for any valid row. Left and Right are untouched.

The header problem comes from the same block. SetFocusCell(-1, -1) redraws the old headers raised, including the column header when the column does not change. Then m_idCurrentCell is set directly, so nothing redraws the new cell's headers sunken. I plan to call RedrawHeadersOf with the new cell and an invalid cell as the old one. I still need to check that the helper treats (-1, -1) as "no old cell" and does not try to draw row or column -1.

For tests, I want one table-driven case covering Down from the last row, Tab from the last cell, and Up from the first row. Each starts with the view at the matching end. Each checks the new focus cell, checks that the cell is visible, and checks that no scroll code moving away from it was sent. A separate test keeps the normal behaviour: Down from the last visible row still ends with SB_LINEDOWN, and the row after the new focus cell is visible. A paint test should press Down and then Right, and read header pixels. The new focus row or column header should be sunken, the one just left should be raised, and the header that stayed should still be sunken.